Closing the session window can crash the application. The event filter on the tree view keeps receiving events while the window is torn down, and it asks the window for its tree on every event. The filter should cope with teardown and still handle key presses as before.

Right now SessionController::eventFilter calls m_window->treeView() at the very top, before it even looks at the event type. It then compares watched against the result and bails out unless the event is a KeyPress on that tree. Only the tree is watched, but it still sends events such as destruction-time ones while the window is being destroyed. At that point m_window may already be half gone, so calling treeView() is probably what goes wrong. Guarding m_window with a null check wouldn't help, because the window object can still exist mid-destruction.

My fix is to check the event type first and do nothing for anything that isn't a KeyPress. For a key press I qobject_cast watched to QTreeView instead of asking the window for it. Since the tree is the only watched object, that cast finds the same object without touching the window. The modifier handling after that stays the same. A test should close the window and check that nothing crashes. It should also confirm that unmodified key presses on the tree are still handled and that keypad-modified keys still count as unmodified.